The GUI test helper that selects a field's contents and types new text cannot enter Japanese. Characters outside ASCII do not arrive in the field, so tests cannot fill in a Japanese name, such as a strategy's, and check the result. The helper should type Japanese as well as plain ASCII.

Today the helper focuses the named widget, presses Ctrl+A to select everything, and hands the whole string to QTest::keyClicks. If the widget is a QSpinBox, it then calls interpretText. As far as I know, keyClicks sends each character through a Latin-1 key path, so kana and kanji do not reach the widget as typed text. Setting the text directly would skip the key path and would need a separate case for each widget type. I prefer to keep typing, going through the string one QChar at a time. Each ASCII character still goes through keyClick, which keeps spin boxes and other plain fields working as they do now. Each other character goes out through sendKeyEvent as a key click with Qt::Key_unknown that carries the character as its text.

One edge case: going one QChar at a time would split a surrogate pair. Ordinary Japanese is within the BMP, so that should not come up. A test should type a Japanese name into a line edit and check that the field holds exactly that string. It should also confirm that digits typed into a spin box still give the right value.